Beam.figures in the Python binding reports only air kerma and photon fluence per mAs at a distance. The engine now works out kerma to liquid water and to ICRU 44 soft tissue (free in air), and kestrix-cli's JSON reports them, but Python users cannot see these figures. The figures dict should carry water_kerma_uGy_per_mAs and tissue_kerma_uGy_per_mAs next to the air kerma, with a reason under "missing" for relative models, just as the CLI does. The binding's Spectrum and Beam conversions also need to be reachable from a separate spectrum-file binding module.

OutputFigures turns a BeamOutput into a py::dict. It sets the distance directly and the air kerma and photon fluence through Optional, and it fills the "missing" sub-dict for each figure that is empty. BeamOutput now has waterKermaMicroGrayPerMas and tissueKermaMicroGrayPerMas, with the keys kWaterKermaKey and kTissueKermaKey. ComputeBeamOutput fills them, and the JSON writer already emits them. So the gap is only in this conversion. I'll add the two figures to the dict the same way. When a figure is empty, its key goes into "missing" with the shared output.missing reason, and Python stays in step with the CLI's JSON.

The header also declares a new BindSpectrumFiles for Spectrum.to_source, from_csv, figures and compare. That code lives in another translation unit, but the helpers it needs sit in this file's anonymous namespace: Figures, ExtendedFigures, the Spectrum type, NumbersOf and SpectrumOf. Rather than move those out, I'll add thin exported wrappers after the namespace closes. FiguresOf and ExtendedFiguresOf just forward.

OutcomeOfBeam checks py::isinstance<Beam> and raises a TypeError that names the argument and the object's repr. Then it returns the Beam's Outcome by const reference, which is valid only while the Python Beam is alive. ContentOfSpectrum makes the same check for Spectrum. It copies the values into ExchangeSpectrum from index 1 up, stopping at kExchangeRows, so a longer list is cut short and a shorter one leaves zeros. It also copies the quantity, normalisation and description. MakeSpectrum goes the other way through SpectrumOf. It then restores the normalisation on both the Spectrum and its description, because SpectrumOf takes no normalisation argument.

The C++ tests already pin down the water and tissue kerma values and their absence for relative models. A Python test should check that Beam.figures has both new keys with numbers for an absolute model. For a relative model it should check that they are None and listed under "missing". A Spectrum passed through ContentOfSpectrum and back through MakeSpectrum should keep its values, quantity and normalisation, and a non-Spectrum argument should raise a TypeError naming it.